When an atom is joined in place onto a vector that already holds the maximum number of items, for example "g,:1b" or ".[`g;();,;1b]", the in-place route can fail after the variable has been released. The variable can then be left changed or gone. These joins should fail 'limit exactly as the plain join "g,1b" does, and the variable should keep its value.

fit1 decides whether an atom can go onto a non-empty vector or list as it stands, through pshn, without widening or making a general list. At present it checks only the types, whether the atom's value fits without widening, and that x is non-empty. It says yes even when nx(x) is already at NMAX. pshn then fails 'limit having released x, so the in-place join loses the variable instead of failing cleanly. The simplest fix is to have fit1 also refuse when nx(x) >= NMAX. The join then falls back to the ordinary verb path, which presumably fails 'limit with the variable intact. Changing pshn to keep x on failure would touch every caller, so I guard in fit1 instead.

To test at the real limit I need a bit vector of 0xFFFFFFFF items, built directly. The test checks that "g,1b", "g,:1b", the amend form and a lambda all give 'limit, that the tail items and the count are unchanged, and that a local join fails the statement. The other types and routes are too costly at the full limit. So I make NMAX overridable by a ZK_ITEM_LIMIT macro and let a separate test binary lower it.